Every time the shell runs a piece of text, it parses that text from scratch. Callbacks run the same few short texts again and again, and each run pays the full parsing cost, so callback-heavy sessions feel slower than they should. The goal is for a text that was run before to be reused already parsed on later runs. Behaviour must not change: statements are still taken one at a time, so a name that one statement assigns counts as a variable for the next (`x = 1; x -1`), and file errors still report the right line.

The parser today reads from offset zero only, and the shell drives it with next() until it returns null. To keep parsed statements across runs, something above the parser has to be able to stop after a statement and pick up again later at the same spot in the text. How the text splits depends on which names are variables at that moment, so I can't parse everything ahead of time. I'll add a constructor that takes a start offset and forwards it to the lexer, and an offset() that reports where unread text begins once next() has returned a statement and its separator. offset() has to take peeked tokens into account, which is why it asks the lexer for its offset rather than tracking one itself. The start offset is only valid at a statement boundary, outside brackets, after a separator. A test should parse a multi-statement text, resume at offset() in a new parser, and check that it produces the same statements as a single parser reading straight through.

While I'm in this area, I'll replace the separate precedence-level methods (orOr, andAnd, comparison, additive and the others) with one operators(Prec) plus prefixed(Prec). The lexer now records each token's infix, prefix and postfix Op when it reads it, so one loop driven by a precedence table can do the job of nine near-identical functions. I'll also pull the elseif/else loop out into arms() so that switch's case/otherwise can use it too. Error-line reporting through errorLine() has to keep working for statements that are resumed this way.